The animation key code can only run with a whole export context. Functions that compute a node's key transform, a key's time within a track, and the tick of a clip frame all take the full exporter. That couples the animation layer to the scene exporter: tests have to build a complete export fixture just to ask how many samples or key times a clip produces. I want the animation code to depend only on the settings it actually reads, so it can be used and tested on its own.

Right now KeyTransform, KeyTimeOf and ClipTick take a const ExportContext and reach into it for what they need. KeyTransform reads options().WorldSpace and conversion(). KeyTimeOf reads Timeline, TimelineCustom and ticksPerFrame, and guards a non-positive ticksPerFrame by using 1. ClipTick multiplies the frame by ticksPerFrame and clamps to the int32 range. Other animation functions such as CollectKeyTimes and AnimateNode have the same coupling: CollectKeyTimes reads KeyType, and AnimateNode reads KeyFrames and passes the whole exporter on to ExtractKeyedTracks and SampleTracks. So the animation files include export_context.h only to read a few scalars.

My plan is to snapshot those values into a plain KeySettings value declared next to AnimTrack. The scene side fills it with KeySettingsOf(exporter), and the animation functions take it by const reference. The other option would be to keep the context and only narrow the header dependency. That still forces callers to have an exporter, and it leaves AnimateNode mutating stage2Work. Instead, AnimateNode takes the progress meter and returns a key count, and a small Animate wrapper in the scene code adds that count to stage2Work. Copying the values is fine because nothing changes them during a pass. The bool fields normalise the int options with != 0, so their meaning stays the same.

The bodies here change only in where they read from. The ticksPerFrame guard, the clamps and the world-space branches stay exactly as they are. Callers in the estimate code, in the node pass and in the tests need updating to pass KeySettingsOf(exporter). Tests should confirm that CountSamples and CountKeyTimes give the same results as before when given settings built from the fixture. They should also confirm that stage2Work still totals the same, for example 2 + 3×4 in the key-frame case, so that moving the counting out of AnimateNode changed nothing.